A set file has no way to name a distribution folder whose set every kiosk running it should take. Sets should be able to record such a folder (a full path, empty for none), and it should be readable from a set file without loading that file as the current set.

Today SetRecord carries kiosk, log folder, card printing and similar settings. The reader's apply_line maps each known key onto a field, and write_record writes them back. There is no key for a distribution folder. I'm adding a "DISTDIR" key, a dist_folder field, reader and writer support, and an entry in kKnownKeys. That last part matters because an unlisted key probably ends up in the kept lines instead of being applied. The distribution side also needs to learn, for a given set file, which folder it points at. Routing that through load_set would overwrite the current record and set level, so I'm declaring set_file_dist_folder in this shared header. It opens the file with open_line_file, scans each line for the key and returns the value.

It returns an empty string if the file can't be opened, is empty, or has no such key. If the key appears more than once, the last value wins, matching how apply_line would overwrite the field. The header now needs <string> for the return type. Whether set_path_field should treat DISTDIR as a path line still needs a look. A test should round-trip DISTDIR through write and load, check the key case-insensitively, and check the empty and missing-file results of the new reader.